After each copier test, the fixture should leave the global log and zip-data hooks empty. Today it saves and restores whatever was set before, which depends on being able to read those globals. A clean slate keeps tests isolated.

Right now CopierTest::SetUp calls GetLog() and GetZipData() before installing its own log_ and zd_, and keeps the results in the private members prev_log_ and prev_zd_. TearDown closes the copiers and then puts those saved pointers back. That only works while the getters exist and return something that is safe to store. It also means a test inherits, and hands on, whatever state came before it. No test in this fixture relies on an earlier value, so I will reset both hooks to nullptr in TearDown and drop the two saved members. Restoring a snapshot is the other option, but it keeps the dependence on the getters that I probably want to cut.

The order in TearDown still matters. The copiers have to close their bases before the hooks are cleared, because closing may still log or touch zip data. I still need to check that SetZipData(nullptr) and SetLog(nullptr) are accepted, and that code running with no hooks installed handles the null state. Any other fixtures that save and restore these hooks should probably get the same treatment.